A packed journal block can describe far more text than it should. The front code lets a line repeat long fields of the line before it in a few bytes. A small or damaged block can therefore make decoding grow its output to gigabytes before the length check afterwards ever runs. Decoding should stop once a block would exceed the length it states.

Today FrontDecoder::Decode appends whatever the code stands for. It copies `shared` bytes of an earlier field, plus the middle and the shared end, with no ceiling. UnpackJournal compares the appended size against the block's stated `length` only after Decode returns, and JournalPacker's self-check behaves the same way. Each line of 4096 lines can copy a 4096-byte field, so some 32 kilobytes of code expand to roughly 16 MB, and longer inputs go further. My plan is to give Decode a `longest` bound. Before every append I check that the remaining room, `longest - (out.size() - start)`, holds it. That covers the unfinished tail, the kind, each field copy, and the sealed end or newline. The sealed end is a tab, eight hex digits and a newline. Measuring from `start` matters because `out` may already hold earlier blocks.

Both callers pass the block size they expect. The test covers three things. First, a long repeated field returns false under a 1<<16 bound, and the text appended after what was already in `out` stays within that bound. Second, the same code decodes fully with the exact bound, 4097 * 4099. Third, the decoded size comes out to exactly that number.